Reading a response body costs more than it should. For every piece that arrives, the transaction cancels its time limit and schedules a new one on the platform clock. Each piece is also read into a fixed 64 KiB buffer and copied again into the response, even when the response announced a body of only a few bytes. Large downloads therefore spend work on timer churn and copies. I want the same behaviour with less overhead. The response's time limit should keep counting from the last bytes received, so a body that keeps arriving never times out, and a stalled one still fails with E_NO_RESPONSE.

Today every I/O completion goes through Resume, and Resume calls Disarm. ReadBody then calls Arm with responseTimeoutMs and E_NO_RESPONSE, and Arm schedules a new clock timer that captures the expiry code. The result is a cancel and a schedule for each body piece, plus one between the head and the first piece. On the connection side, each piece lands in a std::vector<char> resized to PIECE_BYTES. The transaction then copies it out with PutChunk from GetPieceData. So every piece costs two timer operations and one memcpy, and the buffer is always 64 KiB whatever the response announced.

The semantics are right: a limit that counts from the last bytes received. Only the mechanism is expensive. I'll keep one timer and have it read its state when it fires. Arm records the step's timeout and expiry code and stamps m_lastProgressTicks. It moves the timer only when the timer would fire later than the new limit ends; if it fires sooner, it is left alone. A new NoteProgress just stamps the time. OnTimeout compares the idle time with m_stepTimeoutMs. If time is left, it schedules the remainder and returns; otherwise it stores m_stepExpiry in m_expired and closes the connection as before. So the timer no longer carries the expiry in its callback, and Resume stops disarming. The next step either re-arms or only notes progress, and the end of the work disarms. I considered keeping the per-piece Arm and making it cheaper, but any reschedule still goes through Clock::Schedule. Letting a stale timer wake up and decide costs at most one extra wakeup per limit period, not one per piece.

OnHead needs a NoteProgress before the first ReadBody, because the head's arrival is progress and ReadBody no longer arms. OnBody notes progress only when pieceSize > 0, so an empty completion does not extend the limit. I have to keep m_timerTicks beside m_timer so Arm can compare deadlines. If Clock::Schedule fails, it still only logs, as now.

Now the copy and the sizing. The piece buffer becomes a std::unique_ptr<std::uint8_t[]> on the connection, handed over whole through TakePiece to a PutBody that takes ownership. Because it is taken, the next read allocates a fresh array, and it is not zero-filled since the parser writes before anything reads. The transaction asks the connection for the announced remaining length. It reads min(announced, PIECE_BYTES) when a length is known and PIECE_BYTES otherwise, so PIECE_BYTES moves to this file. AsyncReadBody takes that room. On the connection side, the beast buffer should reserve 64 KiB up front so one read can take a full socket read. PutBody on the response side still needs checking: it must accept the array and size, and I must confirm it raises bad_alloc the way PutChunk did, since the catch stays.

Edge cases. A step with a shorter limit than the pending timer must still reschedule, which the deadline comparison handles. A timer that fires after the work finishes or is cancelled returns early, as before. The array must outlive a transaction that goes away mid-read, which is why the connection owns it until it is taken. The timer-churn win holds for chunked or unannounced bodies too.

Tests should pin the idle semantics. Pieces sent less than the limit apart, spanning more than the limit in total, must complete with the full body. A response that stalls after a piece must fail with E_NO_RESPONSE once the limit has passed since that piece, and not before. The existing silent-server test must keep passing.